The minimal reference program for Kestrava's startup figures only shows an empty window. The real main window draws text, so the baseline leaves out a cost every such window pays: loading the font database. We want an optional reference that shows one line of default-font text.

Right now the reference program builds a bare QWidget titled "Minimal", resizes it to 233 by 289 and shows it. That is the floor for "a top-level window mapped". But any window that draws text also has to set up the font database, and the empty widget never touches it. So part of the gap between the reference and the real window is really the price of having text at all. I want that floor measured on its own. I'll keep the plain empty window as the default so the existing figures stay comparable. Passing --label as the first argument will add a QLabel reading "Minimal" as a child of the window. I call adjustSize on it before show so the text gets laid out, and the font is touched before the first map.

I only look at argv[1], compared with std::strcmp. That needs <cstring>, plus <QLabel> for the label. QApplication sees argv first and strips any Qt options it recognises. It leaves --label alone, so the flag survives. The file's header comment also needs to explain the new mode. It is worth checking that both modes map a window when run under the map-timing harness.